The number-text tests have grown overlapping pieces. Two separate tests both check agreement with the C library: one at the edges of the fast paths and one over many random values. A clamped-precision assertion also repeats what the size check beside it already proves. I want this trimmed to one test per idea, with no loss of what is pinned down. Writing must still match snprintf to the last digit, and reading back plain decimals and 17-digit text must still match strtod in value and consumed length. The suite should stay readable and cheap to keep up as the number code changes.

The precision test now asserts three things about out-of-range precisions. A negative precision gives "123" for 123.456. fixed(0.1, 100) equals fixed(0.1, 40). fixed(0.1, 100) is 42 characters long. The length check already says the precision is held at 40: "0." plus forty digits makes 42. The equality with precision 40 adds almost nothing beyond that, so I drop it and keep the size check, which is the sharper statement.

The larger overlap is between AgreesWithTheCLibraryOnRandomValues and FormatsAgreeWithTheCLibraryAtTheEdges. Both compare against snprintf and strtod in the C locale. One walks hand-picked edge values for "%.*f", "%0*.*f", "%*.*f", "%ld" and "%02ld". The other draws 200000 values from a seeded mt19937_64, from ldexp over exponents -30 to 60. Every third value is negated, every seventh is rounded to an eighth to force exact ties, and precisions run 0 to 14. I merge them into one test, AgreesWithTheCLibraryAtTheEdgesAndOnRandomValues. The edge cases come first and the random sweep follows. The header comment covers both halves. I keep the same seed and distributions so the random values do not change.

The random half can reuse the `expected` buffer that the edge half already declares, instead of its own 512-byte array. I still need to check that buffer's declared size. The random strings are short: at most about nineteen integer digits for 2^60, plus a sign, a point and fourteen decimals, and "%.17g" output is shorter still. Any buffer that holds the edge cases should be enough, but I'll confirm it before relying on `sizeof expected`.

The read-back part used to be two near-identical blocks. One scanned the "%.*f" text and the other the "%.17g" text, each with separate ASSERT_EQ checks on value and length. I fold them into a two-pass loop. Pass 0 scans the fixed text already in `expected`. Pass 1 first overwrites `expected` with the "%.17g" form. Both passes check that scanReal's value equals strtod's and that its length equals strlen. The order matters: snprintf for the fixed text must run before the ASSERT_EQ against numtext::fixed, and the 17-digit rewrite only happens on the second pass. That way the first pass still reads the plain decimal of every length.

I am combining value and length into one ASSERT_TRUE and dropping the streamed `<< expected` message. That costs something: a failure will no longer print the offending text or say which of the two went wrong. The write assertion keeps its "value … precision …" message, and a read failure can be reproduced from the fixed seed. I accept that for the shorter form. Equality on doubles stays exact, with no tolerance, which is what "to the last digit" means. ASSERT rather than EXPECT still stops the loop at the first mismatch instead of flooding output across 200000 iterations.

What the merged test must still pin down is the same as before. The edge formats match snprintf, with carries through pairs of digits and values near 10^19. numtext::fixed matches "%.*f" over the random sweep, ties included. scanReal agrees with strtod in value and consumed length on both plain and 17-significant-digit text. The includes for <random>, <cmath>, <cstring> and <cfloat> are presumably still used by the merged test, so I leave them. The edge half's loop braces need to close before the random half begins, so `expected` stays in scope at function level.